When a driver-table instruction cannot be exchanged with the cable, the signature, erase, fuse, lock and calibration operations should treat that as a transfer failure. The user should see one "USB communication Error" box, the target should be released, and no success line should be logged. Nothing further should be sent, and the reply bytes must never be taken as the chip's answer. Likewise, a stop requested between flash blocks or during the erase wait should cancel cleanly: show "Operation cancelled", release the target, return to Ready, and clear the stop request. Today these paths can report bogus results or leave the target held.

The in-memory driver set's cmd operation records each four-byte instruction, copies cmdReply into the reply, and always returns 1. Because of that, no test can show what the operations do when an instruction exchange fails. My guess is that some of the callers ignore cmd's return value. If they do, a failed exchange leaves whatever bytes were in the reply buffer, and the code may decode them as a signature, fuse, lock or calibration byte. It may then go on sending the rest of the sequence and log success. That is the behaviour I want to rule out, and it needs a review of every cmd call site in the driver-table path.

The fake gets a failCmd index. When the instruction just recorded sits at that index, cmd returns 0 before it copies the reply. I use an index rather than a plain "fail everything" switch so I can fail partway through a sequence. Signature fails on its second instruction and fuse writing fails on its third. The other operations fail on their first. This tests that the abort happens in the middle of a run, not only at its start. Checking that the instruction count equals failCmd plus one shows that nothing goes out after the failure.

For each case I clear the boxes, the log, the calls and the instructions, then set failCmd. I then expect Outcome::Failed, exactly one error box reading "USB communication Error", an empty log, and a "close 0" call so the target is released. The chip info gets three fuses with read and write commands, lock commands and a calibration mask, so every operation actually reaches cmd. cmdReply is set to bytes that are not all zero, {0, 0, 0x80, 0x1E}, so a leaked reply would be visible. After the loop, the fuses array must still be all zeros and lock must still be 0x5A. That proves ReadFuses and ReadLock leave their outputs untouched on failure.

The second concern is stopping. Right now there is no hook between blocks, so I add an onWrite callback to the fake that runs after each paged_write. With FlashDataLength set to 2048, the callback requests a stop on the second write. WriteFlash1Click should then return Cancelled with exactly two writes made, so no third block is sent. It should also leave the log empty, show one box captioned "Info" with the text "Operation cancelled", and end with "close 0" among the calls and "1:Ready" as the last status. Finally, StopRequested should be false afterwards. The stop request belongs to the operation that saw it, so it must not leak into the next one.

The erase path waits while pumping the port, so port.onPump can request a stop during that wait. EraseChip1Click should then return Cancelled with nothing logged. Running the erase again without the hook must return Done. This shows the cancelled erase left nothing stale behind, neither a pending stop nor an "erased" state that would be wrong. I still need to look at how the erase wait is implemented and what, if anything, records a finished erase, to make sure the cancelled path skips that.

On the production side, the likely shape is this: every cmd failure raises the same transfer-error path the paged operations already use, and the stop check sits between blocks and inside the erase wait. Both paths need to run the common cleanup that closes the target, so the box, the status and the release stay consistent across operations. Rather than each operation improvising its own handling, it seems better to route all of this through one place.